All sites share one browser's data, so cookies and logins from one account leak into the next. Each configured site, including one added but not yet saved in the options dialog, should open its pages with browser data of its own. That way two accounts on the same board stay apart.

BrowserControl::Create takes only a parent widget and an error pointer, and forwards the widget to the factory that LoadFactory resolves. The control therefore has nothing to tell it which site it is for. Whatever profile it builds is probably the shared one for every site. Other parts are becoming per-site: forum list files keyed by a site id, a site chooser, and removed sites kept for their browser data. So the control needs the site id at creation time. Then the implementation behind the factory can choose or create that site's profile and storage folder.

I add the id as a const QString& argument to both Create and the Factory signature, and pass it straight through. I could set the site after construction, but the profile has to be fixed when the page is made, so setting it later comes too late. The factory implementation and every caller of Create need updating to match. One probably also has to decide what an empty id means, likely the first site. A test should open the browser from the options dialog on a newly added site and check two things. Its page's storage path must differ from the shared profile's. After the dialog is cancelled, it must match the storage folder of the removed site.